The liveness capture page leaves the recorded face video on disk. If sending the result fails, the file stays, and if the session ends first nothing cleans it up. The video is sensitive, so it should be deleted whenever nobody needs it. If the host received its path, it has to stay, because the host may read it after the page has gone.

Right now CaptureLiveness::finishRecording awaits the session's stopRecording into a local file, then calls holder.sendResult with that path. Nothing ever deletes the file. Not on success, not when sendResult throws, and not when the page goes away mid-flow. The session is now meant to track recorded files and delete them when it ends unless handOverVideo or discardVideo comes first. So this page has to tell it which case applies. On the path to sendResult, the host gets the path and may read it after the page is gone. That means I hand it over before sending rather than discarding it afterwards.

I move file out of the try block so the catch can see it. If an exception comes from stopping or sending, nothing reached the host, so the catch deletes the file directly with QFile::remove. That also works when the session has already gone. Calling handOverVideo touches the session, so I add a null-session check to the early return. A test should cover three cases. The file survives a successful send. It is deleted after a send that throws. It is deleted when the page closes before sending.